The test sources do not share one formatting style. Some files put short function bodies on a single line and others spread them out. Trailing comments use different spacing. Continuation lines are aligned in different ways, and class braces sit on their own line in one file but not in another. This makes reviews noisy, because any touch to a test can reformat nearby code. I want every test file brought to one consistent style that the formatter produces and keeps, with no change in what any test checks.

Today the report-format tests mix several layouts. The `str` helper is written as a one-line function. Trailing comments such as "fits already" and the comment on `kStart` have three spaces before the slashes, and the namespace closes with a single space before `// namespace`. Long expectations like the title box in `FullOutputShowsTheBoxes` hang their continuation lines under the second argument and put `+` at the end of a line. The `TestRecords` constructor initializer and the wrapped braced case tables are aligned by hand. The sibling test files have the same problems. Helpers like `contains`, `manualApplied` and `timedWell` are one-liners there, and `ProgramRun` and `LumetraRun` put their opening brace on a separate line.

The cause is probably that these files were written or last formatted under different settings, so no single formatter run leaves all of them untouched. I plan to run every test file through the same formatter settings. I will not adjust the settings to fit whichever file looks most typical, because the files disagree with each other and no setting matches all of them.

After the run the style is uniform. Function bodies always go on their own lines. Class and struct braces attach to the declaration line, while function braces stay on the next line. Trailing comments get two spaces. Long call arguments break after the opening parenthesis with a fixed indent instead of column alignment. Binary operators such as `+` start the continuation line. Braced initializer lists fill up to the column limit. In the `bqResult` table, which ends with a trailing comma, this gives one entry per line. `kRule` now fits on one line next to its declaration.

The main thing to check is that nothing changes meaning. The expected report strings are built from adjacent literals joined by the compiler and from `std::string` concatenation. Moving `+` to the start of a line and re-indenting the literals keeps the byte content the same, and I confirm that no literal is split or merged differently. Left-to-right evaluation of `std::string(kRule) + ... + kRule` is also unchanged. The version banner that concatenates `LUMETRA_VERSION` between literals has to stay one adjacent-literal sequence. The streamed messages after `EXPECT_TRUE(...)` are only wrapped onto separate lines. Raw regex literals in the run-header test are only re-indented, and their contents stay the same.

No production code should change, and no test should gain or lose an assertion. The only edits are to whitespace, line breaks and brace placement. If another test file in the project still uses the older layout, it probably needs the same pass so the formatter reports nothing anywhere. I still need to check the rest of the test tree for that.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which shows the reformatting kept every literal and expression intact. The box lines, CSV headers and result words in particular must compare equal to the program output as they did before. A second formatter run over these files should then produce no changes, which shows the style is stable.